When a shader has no text of its own and no base folder is set, its `.frag` file is looked up at the root of the file system instead of the working folder. Loose effect files in the working folder therefore never load. With no base folder, the shader file should be found in the working folder.

At present, `Shader::init` with empty text always loads `basePath + Utils::PathSeparator + name + ".frag"`. With an empty `basePath`, that becomes a path like `/missing.frag`, which points at the file-system root. The existing test even pins this down, expecting `Utils::PathSeparator + "missing.frag"` and describing it as the empty base folder joined with the separator. That expectation describes the bug, not the behaviour we want.

The fix is to join the folder and the file name only when the folder is non-empty, and otherwise use the bare `name + ".frag"`. A bare name resolves against the working folder, or against the archive by name. I will also switch the early branch to `!text.empty()` so the folder handling reads cleanly. I won't change `basePath` itself, because other code probably relies on it. The test should assert that the stored path is exactly `missing.frag`, and `Utils.h` is then no longer needed in it. An end-to-end check should also confirm that loose effect files render the same frame as the archive does.